The export dialog runs its own worker thread, cancel flag and running state, and the import dialog keeps a second copy of the same machinery. Closing or cancelling can therefore behave differently between the two. The export request is also assembled field by field inside the dialog instead of from the folder's settings the same way everywhere. Format names and error texts do not go through the shared translation path. I want both dialogs to share one way of running, cancelling and closing background work. Exports should come from settings consistently, and range and wording should behave predictably.

Today `ExportDialog` owns a `std::thread`, an atomic `cancel_` and a `running_` flag. `Launch` resets the progress bar and starts the thread. The thread reads the folder's sound, runs `ExportFolder`, posts progress updates back with `invokeMethod`, and then posts `Finished`. `Finished` guards on `running_` and joins the thread. `reject` turns Close into Cancel while an export runs. The destructor sets the flag and joins. `WaitForEnd` joins and then flushes posted events so tests see `Finished`. The import dialog has its own copy of this pattern, and this is what I want to remove.

I'll move the running, cancelling and progress handling into a small helper that both dialogs hold, built around the progress bar. `Launch` hands it a function that gets a progress callback and returns a closure to run on the window's thread. That closure calls `Finished`. The sound cancel check asks the helper whether it was cancelled. The worker takes its own copy of the request, because `AddFolderSound` mutates it. `reject`, the destructor, `Running` and `WaitForEnd` then become one-line calls into the helper. `Finished` no longer needs to guard or join itself, provided the helper only delivers the result once. The tests depend on `WaitForEnd` still delivering that closure before it returns, so the helper's wait has to flush it the way `sendPostedEvents` did.

Request building should come from a shared maker that takes settings and an output path, instead of the dialog filling `FolderExport` by hand. To feed it, I'll split out a method that reads the fields into an `AnimationSettings` with the range exactly as chosen, and `KeepSettings` reuses it. Two details differ from the old code. The loop override now follows the format of the output path, not the combo box, so after the extension is fixed up they probably agree. A negative `to` becomes the last-frame marker. The old code also computed transparency from the output path's format, so that part stays as it was.

Range persistence used `first_` and `last_`: anything at or below the first frame was stored as 0, and anything at or above the last as -1. Instead I'll keep the frame list from `Prepare` and let the shared range logic decide whether the chosen ends reach the folder's ends. That probably handles gaps better, and it keeps "from the first" and "to the last" meaning the same thing to every caller. `Prepare` still clamps the shown range with the loaded settings, using local first and last values.

The constructor's many connects can be folded into one `Connect` method. A format change runs `FormatChosen` and then `ChoiceChanged`, in the same order as before. The spin boxes, checkboxes and timing combo share one handler that clears the "Written" status and keeps the settings. Format labels should be translated under a shared formats context rather than the dialog's own. Messages from settings, errors and results should pass through the common text helper. The failure box should go through the shared failure display, which still respects `show_error`. The header loses `<thread>` and `<atomic>` and forward-declares the helper. The import dialog gets the same treatment, and at the same time drops its English/Japanese text pairs in favour of `tr`.

Tests should pin down several behaviours. `WaitForEnd` runs `Finished` and resets the buttons. Closing while running only cancels, and the dialog stays open until the export stops. Destroying the dialog mid-export returns cleanly. A range chosen at the folder's ends is saved as the open ends. A non-looping format forces looping. Editing any field clears the "Written" line only when no export is running.